Full-text search breaks on very large queries. Someone can type many quoted phrases, each with many long words, and the query sent to the server grows past what the server accepts, which is about a megabyte of words. Each phrase already keeps only its first words, but nothing limits a whole criterion. Such input should be cut down quietly and never produce a failing query. Also, a lone combining mark in page text should add no word and take no place, so word positions stay as the index counts them.

Today the parser caps each quoted phrase at MaxPhraseWords lexemes. The check is made per node, so a query of 64 phrases, each holding 64 words of up to MaxLexemeBytes, still passes thousands of kilobyte-sized lexemes to the server. I'll add a criterion-wide counter, m_words, limited by MaxQueryWords (256). Once either cap is hit, the word loop breaks instead of skipping words one by one. I prefer this to raising the per-phrase limit or trimming lexemes further. It bounds the whole query directly, and it keeps the existing rule that a term left with no words finds nothing. I'll update the comment to say so. A new row of 64 phrases, each of 64 thousand-character words, goes into the pathological-input table next to the other big rows, to pin down that parsing stays bounded.

Separately, the tokenizer callback in wordsOf can be handed a zero-size token, for example a combining mark standing alone. Pushing it would make an empty lexeme and shift every later place. I'll skip it in the callback, so it neither keeps a word nor counts a place. Tests for tsvectorText should pin down folding (case, accents), the apostrophe split, repeated words collecting several places, "a \u0301 b" giving 'a':1 'b':2, and punctuation-only text giving an empty result.